The picture in the main window only redraws itself when the system colours change. A user who switches theme or turns high contrast on or off through a settings change is left looking at a picture drawn in the old colours until something else forces a repaint. The picture should repaint after either kind of notification, but not when nothing happened. The tests should cover all three cases on their own, separate from the high-contrast colour checks.

The current check for a fresh redraw sits inside the high-contrast colour test. That test shows and updates the window, sets the high-contrast query to on, sends WM_SYSCOLORCHANGE, and asserts through GetUpdateRect that IDC_PICTURE has an invalid region. Only then does it check that the picture uses the theme's COLOR_WINDOWTEXT. So only the colour message is covered. A theme or high-contrast switch can also arrive as WM_SETTINGCHANGE, and the window probably ignores that for the picture today. I need to make the window invalidate the picture on WM_SETTINGCHANGE as it does for WM_SYSCOLORCHANGE. That handler needs a look in the window procedure.

I'll pull the redraw check out into a parameterised suite, theme_change_test, built on accessibility_test. Each case names a message and whether a redraw is expected. The "none" case sends nothing and expects no pending update. That pins down that UpdateWindow has truly validated the picture beforehand, so the other two cases mean something and aren't passing on leftover invalidation. The colour and settings cases each expect GetUpdateRect to report a region. Once it is out, the high-contrast test only sets the query and draws. Its show/update/send steps and the update-rect assertion go, because theme_change_test now checks the redraw. Names come from test::case_name(), which probably reads the name field, so the names must stay unique and valid as identifiers.